Vestrel's results can only be read through its own HTML pages and text files. People who want to view the GC-content segments and the split points in a genome browser have to convert them by hand. An opt-in `--bed` option should also write a bedGraph of the segments and a BED file of the split points. These should sit next to the usual outputs and be created just as carefully as they are.

Right now `outputNamesFor` derives seven names from the stem, and `createOutputFiles` opens the six it always needs from a fixed `const` array of steps. It checks that every file can be written before emptying any, and if one fails it removes the ones it made. The two new track files have to go through that same all-or-nothing path. They must not be opened separately afterwards, where a failure could leave the regular outputs already emptied. So I add `segmentTrack` and `splitPointTrack` to `OutputNames` and `OutputFiles`, named `stem_GCcontent.bedGraph` and `stem_SegPoints.bed`. I turn the step table into a `std::vector` and append the two entries only when `browserTracks` is true. The header default of `false` keeps existing callers opening exactly the six files. Names are always computed, but files are only made on request.

Elsewhere, `namesWritten` in the run driver must list the track names when `parameters.browserTracks` is set, so the same-file check against the input covers them. The writers in the reports code still need wiring. The header comment still says "the six files" and should probably mention the optional two. Tests should pin down three things. Without `--bed`, no `.bedGraph` or `.bed` file appears. With it, both are created. If a track file cannot be opened, no earlier output is emptied and the files this call made are removed again.